When authentication refuses a request today, the error document carries only a Code and a Message. S3 clients and SDKs expect details such as StringToSign and ServerTime for debugging signature mismatches and clock skew. Refusals should include those extra elements, as S3 does.

The auth_verdict struct holds just a status, a static code and a 256-byte message, so whoever answers a refused request can put only Code and Message into the error document. Signature mismatches give clients nothing to compare against, such as the string the server signed, and skew refusals give no server time. I want the verdict to carry the extra document elements as already-escaped XML, or "" when there are none. Then the responder can splice them in the same way the object handlers already pass "more elements" into their error answers.

The main decision is the size. A fixed array keeps the verdict heap-free, like the rest of the auth code. AUTH_ELEMENTS_MAX is 3072, chosen so that even with the longest escaped path as Resource the whole error document still fits the writer's buffer. I still need to check that bound against the actual writer. Every place that builds a verdict must set elements to "" so that stale bytes never get emitted. A test should check that a signature refusal's document contains StringToSign, and that an allowed request's verdict has empty elements.